Line splitting for text files is written twice: once in the settings loader, and once in the character-file reader, which also turns tabs into blanks. The two copies can drift apart on CR, LF and CR LF handling. I want one shared splitter, with optional tab-to-blank conversion, used by both readers, so mixed Windows/Linux files are read the same way everywhere.

Today the settings loader has a private SplitLines that ends a line at CR, CR LF or a bare LF. It keeps a final line that has no line end but drops an empty last line. SplitCharLines does the same loop, and it also maps every tab to a blank so that frame fields separated by tabs still parse. The two loops are the same except for the tab mapping. A fix to one would quietly miss the other. I'll put a single SplitTextLines in the text utilities, taking a string_view and a tabsToBlanks flag that defaults to false. The header comment will state the line-end rules.

The loader calls it without the flag. SplitCharLines becomes a thin wrapper that passes true, so its callers don't change. Edge cases stay as before: CR LF counts as one end and LF CR as two, an empty file gives no lines, and empty lines in the middle are kept. A test should pin down mixed endings, a trailing line with no end, a trailing empty line, and tab conversion happening only when the flag is set.